Importing very large HTML books uses far too much memory. The document holds each block as its own string with its own allocation, so a book with millions of short paragraphs costs much more than its text. Blocks should be stored compactly, and the HTML importer should keep working on that storage.

In the HTML reader, Parser::blocks() hands back the document's block storage typed as a std::vector<Block>. HtmlBlocks::eraseBlocks cuts a range out of it with vector iterator arithmetic, clamping `to` to the size first. The document's blocks are becoming a cascade::BlockList, which packs the texts together and keeps one byte per block for kind and level. BlockList has no iterator-based erase, so this file has to follow. blocks() must return a cascade::BlockList&. The erase becomes erase(from, to), which also clamps and ignores an empty range.

I keep the clamp and the early return in eraseBlocks because the bookmark and chapter index fixups that follow depend on them. Elsewhere in this file, code that writes a block's text, kind or level in place will not compile against views. It probably has to build a whole Block and push_back it, and that still needs a look. Tests should confirm that erasing a middle range keeps the order of the remaining blocks and shifts later block indices down by to minus from.